The home screen has no way to reach the locations area. Users should be able to get there from the home feed and use it, including its dialogs, QR-style scanning and clipboard actions. The home feed test fixture must support this so the behaviour can be tested.

HomeFeedFixture::init builds a Router whose RouteTable holds only "/", "/events", "/events/:slug", "/chat/:chatId", "/friends" and "/settings", each as a Shell stillRoute. open() passes the home screen its providers, router, snackBars, profile-sheet callback, chat, server, preferences, geolocation, radio and stations, but no dialogs, scanner or clipboard. Once the home screen gets a locations entry point, navigating to it in tests would find no route. Any flow that opens a dialog, scans or copies would also have nothing to talk to.

The least intrusive fix is to extend the fixture rather than build a separate one. I add "/locations" to the same pattern loop and hand the home screen the dialogs presenter it already gives the Router, plus fake scanner and clipboard members passed by pointer, like geolocation. The fixture probably needs those members declared and initialised in its header, and the home screen dependency struct needs matching fields. Tests should check that the locations action routes to "/locations" and that scan and copy actions reach the fakes.